Adding a CSV file or an old database to a collection is slow, because every row goes in as its own insert and each one is tracked so the rows already read can be patched afterwards. There is a second problem: an SQL statement that a caller runs itself inside a transaction, such as an UPDATE, is never seen by the rows already read. After the commit those rows still show the old values. Bulk imports should be fast, and rows read after any commit should always match what is in the file.

Today `transaction` clears `m_writes`, runs the work, and then `afterCommit` walks every cached row set. If the file marks line up and no write of another shape touches the table, it patches the cached rows from `m_writes`. Otherwise it drops the entry so it is read again. `addToCollection` calls `insertRow` once per CD and once per song, so each row gets its own statement and its own recorded `Write`. On top of that, the patch loop calls `find(w.rowid)` for every write, inserts included, even though an insert never uses the result. Separately, `column` runs whatever SQL it is given. When that SQL writes inside a transaction, nothing is recorded, so the patch step trusts a cache that no longer matches the file.

I want a bulk insert that prepares one INSERT for the table and binds and executes it once per row, inside the running transaction or one of its own. It should not record a `Write` per row at all. Instead I add a per-transaction flag, `m_unrecordedWrite`, meaning some write happened that the cached rows cannot follow. `afterCommit` then simply erases every cache entry. The flag is reset where `m_writes` is cleared: at transaction start and at the end of `afterCommit`. `column` sets it when `m_depth > 0` and the statement does not start with SELECT. That test is coarse, since a WITH query would also count as a write, but the only cost is an extra reread. Even for ordinary recorded writes, patching thousands of rows one by one costs more than reading again, so I also drop caches when `m_writes` holds more than 2000 entries. Separately, `find` moves into the update/delete branch, where it is actually needed.

Nesting needs a look. `insertRows` wraps its work in `transaction`, and `addToCollection` already runs inside one. I have to confirm that the clearing of `m_writes` and the new flag at the top of `transaction` cannot wipe state belonging to an outer transaction. If it could, the flag set by the first `insertRows` would be lost by the second. Failures inside the bulk loop go through `failSql`, the same path as the single-row writes, so the rollback behaves the same way. Call sites in `addToCollection` switch to the new method, and the header gets the declaration and the flag.

The existing test for reopened rows after own writes should gain a `column("UPDATE cdname SET 段 = '9' WHERE CDID = 2")` inside its transaction. It should then check that the CD row read afterwards ends with 9, which pins down that an unrecorded statement forces a fresh read. A benchmark covering CSV export, reading the files back, writing them as a new collection, and reading and writing the old database if its fixture exists will show whether the bulk path pays off.